Line splitting happens in several ad-hoc ways across the code. The CLI test helper strips every CR, a profile reader splits only on CR LF and skips empty lines, the encoder's last-line helper splits on LF, and the CLI prompt uses a regex. These disagree on lone CRs, empty lines and a trailing break. I want one shared splitter in the text codec that all of them use, so every place reads lines the same way.

Today each caller decides on its own what a line is. The CLI tests' textLines removes every CR and then drops one trailing empty piece, so "a\r\rb" collapses to one line. A profile test splits on "\r\n" with SkipEmptyParts and loses blank lines. The encoder's lastLine splits on LF, so a CR stays inside the text. CliPrompts::oneLine uses a regular expression. The voice index has its own splitLines built on forEachLine. I want one function in textcodec that treats CR LF, lone CR and lone LF each as a single break and drops the break characters. It needs a choice for the final break: text files read "a\n" as one line and "" as none, but oneLine needs each break to separate two parts so that joining with a space gives back the old replacement.

The test should pin both modes on the empty string, on text with no break, on mixed breaks, on trailing CR LF and doubled LF, on a lone LF CR pair, on CR followed by CR LF (which must give an empty middle line), and on surrounding spaces and tabs, which must stay untouched. The old helpers and voiceindex's detail::splitLines can then go, with their callers moved to the new function.